Some test files do not follow the project's formatter style. Long statements run past the column limit, and a few declarations are laid out by hand, so running the formatter over these files rewrites them. That noise then shows up in unrelated reviews and makes a formatting check in CI impossible. The wanted outcome is that these tests, including the export test, already match the formatter's output. Behaviour must stay exactly the same: no test logic, strings or expectations change, only layout.

In the export test, a few statements run past the column limit. One is the addResult call on the group footer band, which chains SetText(QStringLiteral("Total ")). Another is the EXPECT_TRUE that checks for "No space left on device" and streams the message. Formatting the file moves the chained ->SetText to a continuation line and puts the << e.message().toStdString() part on its own indented line. The other test files need the same kind of reflow: long initializer lists are wrapped, some with one item per line and some with several items per row, long calls wrap their arguments, and multi-statement lambdas get expanded. There, a helper's signature that was split by hand gets joined back onto one line because it now fits.

I am running the formatter and taking its output rather than wrapping lines by hand. A check can then compare against the tool and pass. One odd result is the declaration "struct stat sheetMode {}, htmlMode {};". The formatter reads the first empty braces as a struct body and splits it across lines. That looks strange, but it means the same thing: two value-initialized stat structures. I could restructure it into two declarations, but then the change would no longer be pure formatting, so I leave the formatter's output as it is.

The edge cases are semantic. Splitting string literals or changing an expected list by accident would alter what the tests check. Each reflowed list has to keep the same elements in the same order, such as the expected texts of the grouped report. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter a second time should produce no further changes.